In the inventory window, a number typed on the keypad for the current line is lost when the user leaves that cell. This happens when they click another cell of the lines or document grid, or move with the Up/Down keys. It should be stored on the cell it was typed for, as Tab already does. The cursor should then go where the user moved it. If the value is refused, the move should not happen.

Today the inventory window's event filter handles Up and Down on the lines by stopping Timer_Invent and stepping Q_Inv with prior() or next(). Whatever is still in the keypad display is simply left behind for the new line. Btn_OKSClick stores the value through inventory::Column::Price or Quantity. After the commit it advances to the next record when CB_Next is checked, then focuses Grid_Inv. The keypad class is getting shared support for this across several windows. keepCellOf registers a grid so clicks on its cells are caught. TakeBeforeLeaving stores the pending number and returns false when it is refused. LeavingCell reports that a store is happening because of a leave. So this window needs three things. It registers Grid_Inv and Grid_Doc in the constructor. Before stepping in the key filter it calls TakeBeforeLeaving, and it swallows the key if that returns false. In Btn_OKSClick it returns early while LeavingCell is true. Otherwise the store would do its own CB_Next advance and then the user's move would be applied on top, moving two lines.

I keep the user's move rather than the automatic advance, because the user chose where to go. The other keypad windows get the same early return and registration. Tests should check three cases. Typing a value and pressing Down with CB_Next on stores it and moves exactly one line. A refused value keeps the display and leaves the cursor put. A click on a Grid_Doc cell also stores first.